After a dialog closes over the main window, parts of the window it covered can keep showing the dialog's picture. This happens on systems without a compositor. The window should look fully redrawn as soon as the dialog is gone, with no leftover image.

Today redrawAfterDialog calls QGuiApplication::sync, which waits a round trip so the window system has removed the dialog. It then runs processEvents with ExcludeUserInputEvents, so pending paints happen but no user input handler starts. The problem is that this relies on expose events to say what the dialog uncovered. Without a compositor nothing else repaints those places, and the expose events may not have arrived by the time processEvents returns. In that case stale dialog pixels stay on screen until something else triggers a paint.

I keep the existing sync and processEvents step. After it I call repaint() on the whole window, which paints right away, so I don't depend on expose events arriving in time. A second sync then makes sure the drawing has actually been sent to the window system before the caller continues. Repainting the whole window costs more than painting only the exposed region, but it is done once per closed dialog. A test should check that after a dialog closes, the area it covered shows the window's own content, without waiting for later events.